When the folder picker in the root-list window returns a folder whose name cannot be expressed as a real path on disk (for example, one containing an unrepresentable character), pressing the add button should not corrupt anything. The user should get one error report from that button's handler. The on-screen list and RootList.txt should stay exactly as they were, with no mangled entry added.

Today, Form3's cmd1 handler takes whatever the FolderPicker hands back and probably adds it straight to the entries and rewrites RootList.txt. A path with no valid byte form, such as one carrying U+FFFD after conversion, would then be stored as a garbled line or fail somewhere deeper without a clear report. I think the conversion from the picker's QString to platform bytes should fail loudly at the cmd1Click boundary. The failure should go through the reporter, the same way other handler errors do, so the message starts with "cmd1Click(Kestrune;". I don't want a silent skip, because the user would just see nothing happen. I also don't want a best-effort lossy encoding, because the root list must round-trip byte-exactly, as the CP932 test above already insists.

The check has to happen before the list is touched. That way, both the in-memory entries and the file stay intact, and nothing gets written half-done. In the test, I'll build the unnamable path with pathFromQt from the filesystem header. That probably means the test needs that include. The test starts with one root, "m", and clicks cmd1 with the bad picker. It then pins down four things: exactly one reported message, the handler-name prefix, entries() still equal to just "m", and RootList.txt bytes unchanged.